When a resource request is answered, the server checks whether the file can be read to decide whether it is outdated, and then the reply code opens the same file again through the open-file cache. The reply should reuse the file the freshness check already found, so each request does its file work once.

Right now writeReplyFrame with an OpenFileCache calls files.open(strLocalPath) whenever bOK is true and startFrame succeeds. The request path has probably already touched that file while deciding freshness. There is a new overload of isResourceOutdated that takes bCanRead, so the caller can open the file first and pass on whether it can be read. I want to hand the opened file through returnResource into writeReplyFrame as an optional std::shared_ptr<const helper::OpenFile> known. When it is null, the function falls back to files.open, which keeps existing callers working.

I would rather pass the handle than add a second cache lookup keyed by path, because the handle is exactly what the check saw. If known is given but bOK is false, it is ignored and a failure frame goes out as before. The sizeFits check still applies to a known file. The header needs <memory> and a forward declaration of OpenFile. A test should show that a supplied file is used without a call to files.open, and that leaving it null opens from the cache as before.